Once the millisecond clock passes its 31-bit wrap, the vertical-blank pacing wait gets plain subtraction wrong. The difference goes negative, so the code can sleep in a loop that never ends and the display stalls. Pacing should keep working straight across the wrap, the same as the other timed waits.

GetMilliseconds masks timeGetTime down to 31 bits, so the value wraps from 0x7FFFFFFF back to zero. WaitVerticalBlank compares GetMilliseconds() minus lastVerticalBlank against pacingInterval in two places. One is the first test and the other is the sleep loop in the else branch. Say lastVerticalBlank was taken just before the wrap and the clock has since wrapped. The difference is then a large negative number, which is always below interval. The while loop keeps calling V_Sleep(1), probably for a very long time. The network close code already masks the difference with 0x7FFFFFFF by hand.

I'd rather use one shared helper, GetMillisecondsSince, which does that masked subtraction, than copy the mask into every caller. The processor-speed loop, the movie frame wait and the window and library shutdown loops get the same treatment. The only fix needed here is to call the helper in both comparisons. The final assignment of lastVerticalBlank from GetMilliseconds stays as it is. A test should shift the clock to just before the wrap. It then checks that the elapsed count across the wrap is positive and correct, and that the start, mode-change and end paths finish instead of hanging.